When the pedal's MIDI ports disappear partway through a firmware update, the update quietly stops and the page stays on screen as if it were still running. The user is left unsure whether anything was written to the pedal. A loss of the ports should end the update with a message that says how far it got: nothing sent, only part sent, or all sent but not confirmed. The update page should then close. A user-initiated RECONNECT, or a link with no update running, should still end without any message.

At the moment FirmwareUpdate::Cancel takes no argument. It sets wait_ to Wait::None and clears firmwareMode_, and that is all. The reset-transfers call point in TransferWiring already receives a link::LinkEnd and passes it on to the backup, upload and download cancels, but not to the firmware update. That means the firmware update cannot tell the ports vanishing apart from RECONNECT. The page disables RECONNECT during an update, so in practice a port loss is the case that strands the user. I will pass the reason through to Cancel and include LinkTags in the header.

To word the message correctly I have to read the state before clearing it. Exchanging wait_ and firmwareMode_ does both steps at once. If firmwareMode_ was set, blocks were going out and only part was sent. If we were waiting for Wait::BootLoader, nothing was sent. If we were waiting for any other state, everything was sent but no outcome came back. When nothing was running, or the reason is not PortsGone, Cancel returns silently.

On a real port loss I set link_.connected to false. If the editor is open I ask with a single OK button and then call CloseAfterMessage, just as the no-outcome path does. A test should cover every state: the message wording, one ask only, the hide group for fwupdatecontrols, the link marked disconnected, and no further sends or late time-out messages over later ticks. It should also check that a Reconnect during sending stays silent.